The program runs in en-US only, yet a valid translation file for another language (say de-DE) loads without any warning, so users believe their translation works when it changes nothing. They should be told so by name and path. Separately, exporting the translation template must never leave a partial file under the chosen name, even if the program is killed mid-write.

Right now LoadTrFile returns "" for any good file, whatever language it declares. It still has to load the file, so it takes effect once that language becomes current, but it should also return one line: 'PATH: language "xx-YY" is not the current language "en-US"; file has no effect'. LoadTrFolder returns every file's warning, so a folder of foreign-language files now reports one per file. The tests that expect "" for de-DE files need updating, including the Windows line-end test. The template's own comment should explain that only en-US has any effect.

ExportTrTemplate only promises that a failed write leaves no file behind. A kill mid-write probably still leaves a truncated file under the path. I plan to write to a temporary beside it instead: path + "." + six letters or digits, which never ends in ".tr", so the loader ignores any leftover. I flush it to disk, then give it the name without replacing anything. A plain rename would silently overwrite an existing file, so I use link(), which refuses any existing name, dangling links included. Where hard links are missing I fall back to renameat2 with RENAME_NOREPLACE, and on Windows to MoveFileExW without the replace flag. After a link, the temporary's own name is removed, and the folder is fsynced. A hook called at each step (Created, Written, Synced, Named) lets a test fork, kill the child there, and check that the folder holds either nothing under the path or the whole template.